The packed YUV 4:2:0 to YUY2/UYVY converters pick their sample mapping from process-wide adjustment state. They read the brightness, contrast, saturation and hue flags and the adjusted tables as globals. So two conversion contexts with different colour settings cannot run side by side, and a change to the settings in one context bleeds into another. The converters should instead take the colour adjustment of the context they are called for. The output must stay byte-identical for the copy case and the adjusted cases, and the fast path must still be used when no adjustment is active.

Today packed_convert calls current_sample_map(), which ORs the global brightness, contrast, saturation and hue flags to choose copy, adjust, or adjust-with-hue. The plain rows are packed_row<Order, Map> instances that call Map::luma and Map::chroma as static functions. In the adjusting maps these read global tables such as y_adjusted, u_adjusted and u_from_v_hue. The row pointer type, PackedRow, has no place to pass tables, so the only way to vary the mapping is through globals. That is the root of the cross-context leakage.

The sample map header is moving to context-owned tables. SampleAdjust becomes an object holding a pointer to a YuvAdjustTables, and SampleCopy gains a constructor that accepts and ignores one. The choice of map becomes sample_map_of(tables), which reads a stored sample_map index instead of recomputing flags. I follow that shape here. packed_convert, convert_yuv420_to_yuy2 and convert_yuv420_to_uyvy all take a ConvertTables, and the adjust block is tables.yuv_adjust. packed_row takes a map object by const reference and calls map.luma and map.chroma, so one template still serves all three maps. SampleCopy's static members remain callable through an instance.

The table of plain rows needs a pointer type that can carry the tables. Rather than changing PackedRow, which the accelerated kernels in packed_row_kernels() also use, I add a separate MappedRow signature that takes the YuvAdjustTables first. A thin mapped_row<Order, Map> constructs Map(tables) and forwards to packed_row. rows_by_map then holds MappedRow entries. The accelerated kernels only ever do the copy mapping, so they keep the table-free PackedRow type. Forcing the tables into them would touch SIMD code for no gain. The consequence is that the two paths no longer share a type, so I can't fold them into one pointer chosen up front. Instead I compute a bool, accelerated, once before the loop (map is copy and cpu_feature_flag is nonzero) and branch per row. That branch is perfectly predictable and cheap next to the row work.

yuy2_row and uyvy_row stay table-free public helpers. They now pass a default-constructed SampleCopy{} and keep their behaviour. The existing comment that vector rows leave no x87/MMX state still holds, since the accelerated path is unchanged.

Edge cases stay where they were. The null checks on dst.base and the three source planes come first, the chroma row is still (ys + k) / 2 for odd origins, and the odd-width tail is untouched. One dependency is that tables.sample_map must agree with the adjustment tables' contents. If a context reports copy while its tables are non-identity, the fast path would silently skip the adjustment. Whoever fills YuvAdjustTables has to keep that consistent. Callers of the two convert functions elsewhere need updating to pass their context's ConvertTables. The planar converter and the row-pair converter signatures are being changed the same way, so the code paths line up.

A test should run the same source through two contexts, one with no adjustment and one with hue active, interleaved. Each output should match what that context alone produces, with no influence from the other. It should also check that the copy context still produces the same bytes as the plain row when the CPU flag is off. The adjusted outputs should match a reference computed from that context's tables for each of the three maps, including an odd source y origin and an odd width.